Opening, rolling back and committing a transaction is written by hand in several places: the journal reader's chunked scan, the table post, and the import. Each copy handles a failed rollback slightly differently, and the reader only rolls back on our own error type. I want one shared way to open a transaction that always rolls back if it is not committed. The reader's scan must keep its plain deferred read transaction.

In readByScan each chunk runs BEGIN, fetches rows one key at a time, and then runs COMMIT. A catch for Error around the loop runs ROLLBACK, swallows any failure of that rollback, and rethrows the first error. Any other exception, such as an allocation failure from chunk.push_back, skips the rollback and leaves the connection inside a transaction. The import already has a small RAII class that runs BEGIN IMMEDIATE, rolls back in its destructor unless commit() cleared its flag, and swallows Error from that rollback. TADOTable::post does the same thing with a qScopeGuard that checks inTransaction(). I am moving that class into a shared store header so all three places can use it. It needs a kind argument, because post and import want IMMEDIATE while the reader must stay deferred. A reader should not take the write lock just to look rows up. The default should stay immediate so the two writers read naturally.

In the reader, the scope of the transaction object is the chunk loop body. The rollback happens on any exception, and commit() still runs before the chunk goes to the sink, so the lock is released before callers see any rows. If commit itself throws, the destructor still tries a rollback and swallows its failure. A test should make a lookup fail partway through a chunk, then check that the connection is no longer in a transaction and that a later read or write on the same database succeeds.